Today every AIS line that arrives on the serial port is written to the day's AIS log on its own. When one read of the port brings several lines, the log gets several small writes. The lines that arrive together in one read should reach the log together in a single write, with the position line recorded alongside them as before. Nothing collected should be lost when the port is closed.

Right now ApdComPort2TriggerData calls RecordAISLogLine for each routed AIS line. Each call appends that step's lines straight to the log, so a chunk holding a position line and two AIS lines turns into separate appends. The recording module now offers HoldAISLogLines, AISLogLinesHeld and FlushAISLogLines. Collected steps are written in one write, and if that write fails they remember nothing. I don't want to count lines or flush at the end of the trigger handler, because the handler runs once per line, not once per read. So the first AIS line of a read starts the hold and queues a flush on the form with Qt::QueuedConnection. That flush runs after the event loop has finished with the current read, and later lines in the same read find the hold already set and only record. I keep this in a small helper, RecordReceivedAISLine, in the anonymous namespace.

CloseComPort has to flush first. Otherwise held lines could sit until the queued call runs, or behind a closed port. A flush with nothing held is probably harmless, but that needs a check. A test should feed a position line followed by two identical AIS lines in one chunk. It should then pump events until the log reads: the header, the AIS line, the position line, and a mark line for the repeat.